The CSV import report lists each applied row only with what the CSV asked for. It never shows the values the order actually ended up with, or which other orders the moves pushed. Users need to see both so they can check the import's real effect on the plan.

Today reportLines builds one line per applied row from r.requested plus any notes, and one line per refused row with its reason. The report already carries report.changes, the per-record field changes with a before and after value, but reportLines never reads them. So an applied line can't say what the order's dates became. Orders that moved only because another order pushed them don't appear at all.

I group report.changes by recordNo, formatting each as field plus after value, with （なし） when after is empty. To match a row to its record I need recordNo on RowReport, filled from ImportRow in previewImport; orderText isn't a dependable key. Any applied row whose record has changes gets a result suffix after the requested list. Every record with changes that no applied row claims is collected into one trailing "also moved" line, listing order numbers taken from the first change for that record. Tests should cover: a row applied with a result; a refused row left unchanged; a pushed order showing up only in the trailing line; and no trailing line when nothing was pushed.